The generated Python facts module gives each quantity its row, the library calls that read and write it, the libraries, the QMB slots, the decoder flags, the buffer sizes, the version text and the failure line. Two things are missing. Quantities carry no one-line description, so the package has no shared wording for help texts, labels and attribute descriptions. And the package cannot tell which device server (KTR7DS) attribute stands for each quantity. Both should come from the C++ sources, the same way the other facts do, so the Python side stops duplicating them and cannot drift from them.

The printer writes a Python module from the host's C++ facts. Each quantity becomes a `Quantity(...)` call. `QuantityRow` builds that call from keyword groups: the value fields, then alarm and `may_be_missing`, then `read` and `write`. `Python` then appends the tuples and constants and ends with `FAILURE_LINE` and `FLUSH`. Nothing in the output says how a quantity should be described, or what the device server calls it. Any Python tool that wants either one has to hard-code it.

For the description, `QuantityRow` already has the quantity's info in hand as `info`. I add one more group with `description` quoted from `info.description`. I also add a matching `description: str` field at the end of the `Quantity` NamedTuple in the header text, so that the keyword and the field agree. Putting it last keeps the existing fields in their current order. For the attributes, the device server's table lives in the tango attribute table header, which compiles without Tango. So the printer can include it directly and stay a plain host program. I then iterate `ktr7ds::kAttributes` rather than keep a second copy of the mapping, and print a `TANGO_ATTRIBUTES` dict. Its keys are the quantity names from `ktr7::Info(row.quantity).name` and its values are the attribute names. I key by quantity name, not by the enum, because the Python side works with names. I also chose a dict over a field on `Quantity`, because the attribute belongs to the server's transport, not to the quantity itself. Not every quantity has to appear, and only rows in the table are printed.

Descriptions go through `Quoted`, so quotes or backslashes in them are escaped like every other string. The module docstring and the file's top comment both need to mention the new fact. The docstring should name KTR7DS.

A test should load the generated module. It should check that every `Quantity` has a non-empty description and that `TANGO_ATTRIBUTES` matches `kAttributes` entry for entry. Each key should be a known quantity name, and the table should have no duplicate quantities, since a dict would silently drop one. The tests of the library's dynamic section now expect `libOstrel.so.1`. That is probably a separate soname change that lands alongside, and it still needs a look.